The host subclasses two windows, its own control window and a windowed player's window, and handles each by hand. Each window needs its own procedure back before the code it was redirected to is freed, or messages reach freed memory. I want every subclassed window to get this reliably, however the host is torn down.

Right now the control site keeps a thunk, a previous procedure and, for the player, the window handle, all as loose members. The original procedure is put back in three places. The destructor does it for the player window, if `IsWindow` still holds. `windowProc` does it for the control window on `WM_NCDESTROY`. `handleInner` does it for the player window on its own `WM_NCDESTROY`. Each path has to get the order right by hand, and any new subclass would need the same care. I'll move this into one owning object. It installs a thunk, keeps the previous procedure and forwards to it, and restores that procedure before its thunk memory goes. The five members become two instances of it, and the destructor can be defaulted.

There are some edge cases. On `WM_NCDESTROY` the procedure is restored but the message still has to be forwarded, so forwarding must keep working after a restore. I still need to decide what forwarding does when nothing was installed, since `defaultProcessing` used to return -1 in that case. The destructor should still skip a window that is already gone. A test should subclass a window of some plain class and check that messages pass through the listener. Once the holder leaves scope, the window should have its original `GWLP_WNDPROC` back and the listener should hear nothing more.